The app still fetches a daily k-line from the "eastmoney-kline" source once per local day per symbol, through the daily cache, and keeps a test that pins that behaviour. We no longer want this daily cache. It should go entirely, together with the request traffic it causes. The series and detail test suite should then cover only the home list, the detail refresh and the board-tag lookups, and it should still build once the cache no longer exists.

Right now the series and detail test file includes the DailyCache header and has a dailyCacheOncePerLocalDay case. That case loads the strategy and waits for DailyCache::dailyCacheChanged. It then checks three things: one "eastmoney-kline" request on the first refresh, no new request later that same Shanghai day at 23:59, and a second request after the date rolls over to the next morning. It also reads dailyFeaturesForQuote off the app's dailyCache() accessor. Once the cache itself is retired, this test cannot compile, because the header, the class, the signal and the accessor all go away with it. So the test has to go along with the include and its slot declaration.

I am deleting the test rather than rewriting it to assert that no kline request ever happens. The suite's job is to describe the features that exist, and a negative check against a source nothing calls would add little. If I wanted a guard, a better place is probably a harness-level check that unexpected sources are never requested, and that needs a separate look at AppHarness.

The other three cases stay as they are. homeListFetchesFirstEightWithoutRealSeries, detailRefreshJoinsQuoteAndSeries and boardTagsLookedUpOncePerSymbol never touch the cache. The boardTags include and the QSignalSpy and QTest includes are still used. Elsewhere, the app's dailyCache() accessor, the strategy-loading code that probably feeds daily features into quotes, and any build listing for the DailyCache sources all need checking. The harness's fake network routes for "eastmoney-kline" may also be left unused and should be looked at.